The sources mix non-visual logic (errors, settings, session, record pipeline) with Qt widgets and dialogs in the same foundation and records directories. Split them into a core layer and a GUI layer, so the core can build and be tested without GUI code.

Right now the main window source pulls its dependencies from flat "foundation/" and "records/" paths. Some of those headers are plain logic: errors, keappini, menurights, operatorsession, runcontext, settingkeys and recordpipeline. Others are tied to the interface: interfacetexts, menutree, plaintext, frmparametri and the window header itself. Because both kinds share a directory, nothing stops core code from depending on widgets, and I can't build a headless library. I'm splitting the tree into core/ and gui/, each keeping the foundation and records subfolders, and qualifying every include by layer. I'm not adding more include paths to hide the prefixes, because the layer should be visible wherever a header is included.

My placement of menutree and plaintext under gui is a judgement call, and I'll check whether either actually uses Qt widgets. The other source files and the build lists need the same path updates, and the include roots probably need adjusting too. A useful test is a core-only target that compiles and links without the GUI modules.